The operator's command line for tavo-utility carries options that exist only for tests, benchmarks and screenshots: closing dialogs after a delay, printing startup time, taking screenshots of scenes, and forcing the network layer to fail. These options show up in the product's startup options and help, where operators have no use for them. The shipped utility should read only the link settings, data folder and desktop-menu start. The testing build should keep every test switch working as it does today.

Today StartupOptions mixes the operator's settings (link, dataDir, startInDataFolder) with test switches: closeAfterMs, printStartupMs, screenshotPath, failNetworkInit and the screenshot scene fields. parseStartupOptions reads all of them, and CTavoApp and ScreenshotScene take that one struct. I am reducing StartupOptions to the operator's fields. parseStartupOptions gets an optional StartupOptionsExtension that a build can use to add its own command-line options, read them after the operator's options, and add notes to the help text. The testing side then gets its own options type, a parse function built on that extension, and an app subclass that acts on the test switches.

I choose an extension point over a compile-time flag in the shared parser because the product should hold no testing code at all, and the nullptr default leaves current product callers as they are. In this test file, the network-failure test builds a TestingOptions and a TestingTavoApp in place of StartupOptions and CTavoApp. The command-line test calls parseTestingStartupOptions. It keeps comparing the kind against StartupParse::Kind::run, so the testing parse result probably keeps the same kind enum. The tests should pin down that link ports, the broadcast address, the interface and dataDir still come through the operator's parser, and that --close-after-ms is still accepted through the extension. The scene-options test and ScreenshotScene also have to move to TestingOptions, and the include of PropSheet becomes app/PropSheet.h.